The reference beacon line and the helper that stamps an on-board time into it are copied by hand into many test files, in differing forms. Tests should all draw on one definition, so that the reference line cannot quietly drift between suites.

This header spells out kReferenceLine as a literal. Its beacon(int) copies that line and overwrites the six characters from position 5 with the time in zero-padded hex. Other suites hold their own copies, written differently. Some build the line from a shorter literal followed by QString(31, u'0'). One builds it with arg and reduces the time modulo 0x1000000. Another does the replace in a single expression. So the suites probably agree today, but nothing enforces it. I want a single shared test-support header that gives the line and beacon, and every suite includes it.

Keeping kReferenceLine and beacon as local names lets the callers stay untouched. One edge case is a time larger than six hex digits: the modulo copy wraps it, but the replace copy would lengthen the line. Before dropping either copy, I need to choose one behaviour for the shared beacon and check what the callers pass. A test should pin down that the shared line decodes to the known values and that beacon changes only the time field.